ListMatchingFiles currently builds a case-folded copy of every matching name, kept in one text beside the names themselves, just to sort them. On big folders that extra copy and the folding work are waste, because most names are plain ASCII. I want the listing to stop carrying that copy. The order must not move at all: names still sort as their case-folded forms compare, with ties broken by exact name. That must hold for every kind of name, including mixed scripts, letters whose folding changes length or lands in ASCII, and names holding undecodable bytes.

Today ListMatchingFiles lists the folder and then appends each matching name's case-folded form to a single QString. Each name gets a Key of offset and length into that text and index into the names, and the keys are sorted. That is correct, but it doubles the text held during the sort and folds every name even when a letter-by-letter ASCII fold would do. I plan to compare names where they sit. One helper folds ASCII on the fly and steps four code units at a time while they agree. As soon as either side holds a unit of 0x80 or above, it folds both names whole. NameList gains sort and keepIf so the spans can be sorted and filtered in place.

Falling back to whole-name folding is deliberate. Folding one character at a time looks tempting, but toCaseFolded is not character-local. ß folds to "ss", so lengths change. The Kelvin sign folds to ASCII k, so a non-ASCII unit does not always sort after ASCII. A lone surrogate at the end comes out as U+FFFD. Sigma has three forms. Any shortcut beyond pure ASCII risks disagreeing with the old key order. Within the ASCII path a shorter name that is a prefix of the other sorts first, which holds because no ASCII character folds to nothing.

The risk is a subtle order change, so the test compares against the definition itself. It sorts by QStringView(a.toCaseFolded()).compare(b.toCaseFolded()) and falls back to a < b. It generates random names from an alphabet covering both ASCII cases, É/é, ß, the three sigmas, the Kelvin sign with k, a pair beyond the BMP, and the bytes "\xff\xfe" decoded through DecodeFileName, which probably yields lone surrogates. It picks whole surrogate pairs only from the literal part. Odd rounds prefix every name with "Quest 00", so the four-unit word loop runs over equal stretches before names diverge. Short lengths make shared starts and prefix names common. Duplicates are skipped.

The test needs a fixed seed so any failure can be reproduced, and a message naming the round and row. It also checks ListedBefore on neighbours in both directions, so the comparator the listing exposes agrees with the sorted result and stays strict. The test file now needs file_names.h for DecodeFileName, plus <random>.